A history read with a large `--points` count holds every row in memory before anything is printed. The memory check refuses reads that would not fit, even when the output is CSV or JSON going to a file or pipe, where nothing needs the whole table at once. Such reads should stream: each window's rows should be printed as soon as they are read, so memory stays about one window's worth and long exports are not refused. The printed text must be exactly what the whole-table output gives today. The aligned table and the SVG chart may keep needing every row.

Today ReadHistory builds one ResultTable. It reserves `grid.points` rows, walks the windows from HistoryWindows, calls tessel2_connectionReadHistoricalDataEx for each window, and appends every converted row to the table. It calls `progress` with the running row count after each window. Each row's time is `grid.start + row * grid.interval`, and `row` comes from the table's current size. So the only way to get rows out is after all of them are held, and HistoryMemoryNeed charges for `points` full rows plus one adapter window.

I'd split the loop into a function that hands each window to a callback and keeps nothing afterwards. One ResultTable piece carries the columns and is cleared and refilled for each window. The callback gets it by non-const reference, so it may move the rows out. Since the piece is cleared, the time index can no longer come from a row count. I'd keep a running `row` counter across windows instead. ReadHistory then becomes a thin wrapper: it reserves `grid.points` in its own table, copies the columns, moves each window's rows in, and reports progress as before, including the initial `progress(0)`. That keeps the existing callers and chart code unchanged. A cursor or iterator object would also work, but the callback matches the existing `progress` style and keeps the adapter handles scoped inside one call.

Elsewhere, the CLI needs a path that prints CSV and JSON per window, used only when no SVG is asked for. The CSV heading goes out with the first window. JSON must be split into a row-emitting piece and a closing piece that together reproduce the old `dump(2)` output, including `[]` when there are no rows. CheckHistoryFits and HistoryMemoryNeed need an `everyRow` flag so that the streamed path counts at most `min(points, windowPoints)` held rows. The progress bar should only draw when stdout isn't the terminal, because the rows themselves now go there.

Tests should pin that any split of rows into pieces, including empty pieces and an all-empty table, gives byte-identical CSV and JSON text to the whole-table formatters. The memory estimate with `everyRow` false should not grow with `points` beyond one window. It would also be worth checking that time stamps stay continuous across window boundaries now that the counter lives outside the table.